When the pool is busy, the parallel embedding searches started from the main thread sit in its queue behind other work. So they start late, and the Ctrl-C wait sits on a task that hasn't begun. Each such search should start at once on a thread that takes no outside signals, with interrupt and exit handling unchanged.

Today `AwaitFrameTask` lives in this sigint header and takes a `std::future<T>&` from `global_thread_pool().submit_task`. It runs `meanwhile`, waits in `SigintWait` passes with `between` after each, and on any error sets `stop` and waits for the task before rethrowing. The weak point is the pool submission: a task queued from the main thread begins only when a worker frees up. I'd rather not keep using the pool and reserve a worker. A thread of its own per search, begun at once, is simpler. It still blocks outside signals, so the library's threads inherit the right mask. I'll move `AwaitFrameTask` next to the new handle in its own header, keep it `[[gnu::noinline]]` for the object-code check in tests/test_object_code.py, and drop `<atomic>` here. Whether `WaitPass` also needs an overload for the new handle still needs a look.

Callers change from the future to the new handle. `BlocksOutsideSignals` must count a frame task's thread so that nested searches run inline. The module's exit must wait for frame tasks still running, up to the same deadline as pool tasks. Tests should pin down four things: a search starts while the pool is saturated, Ctrl-C still interrupts it, an error in `meanwhile` still sets stop and joins, and exit doesn't hang.